The LPG-portal export (Gas-Tankstelle-Export) writes to whatever path the head office stores in the master data. If that path points into the program directory, for example at STATION.INI, the export overwrites files that Velunor and Kestrin depend on. A path from the database must never be able to pick one of the programs' files. Such a path should be refused, logged once per run as a path/file-access error that explains why, and skipped. Price reporting must carry on normally. When --lpg-dir is given, the export should write only inside that folder.

Today Gas_Tankstelle_Export takes m.LpgExportFile, builds the statement, and goes straight on to work out the export and temporary file paths and write them. Nothing checks where that path leads. The value comes from the stammdaten table, which the head office maintains, so a stored path into the program directory lets the export replace STATION.INI or any other program file. I want the check to run before any file work, right after the procedure is set up. On refusal the export simply returns, so nothing after it is touched and the scheduler keeps reporting prices.

I'll put the decision in a separate function, LpgExportRefusal(program_dir, lpg_dir, stored). It returns an empty string when the path is acceptable and the German log text otherwise, which makes it testable on its own. It compares the folder of the file, not the file itself. That folder is made absolute and run through weakly_canonical, so links and "." or ".." cannot slip past. If canonicalisation fails it falls back to lexically_normal. I decide containment with lexically_relative: the folder is inside when the relative path is non-empty and does not start with "..". That also counts the directory itself as inside. A string-prefix test would wrongly treat sibling folders with a shared prefix as inside. A bare filename resolves against ".", and the stored backslash form goes through the existing FilePath. The program-directory rule always applies. The --lpg-dir rule applies only when that flag is set, so DbState gains lpg_dir, filled from config.lpg_dir, and a lpg_refusal_told flag that keeps the log to one entry per run.

The existing LpgExport tests wrote under t_.dir. They need their own portal TempDir so they don't rely on writing into what could be the program directory. The scheduler test moves its LPG file out of program_dir() too. A new real test should point the path at STATION.INI, run the export twice, and check three things: the file is unchanged, exactly one error mentions "liegt im Programmverzeichnis", and a later price still reaches the simulator.